The gallery test that walks every page assumes each page lasts exactly 240 passes, plus one extra pass for the first. That no longer holds. Pages can now choose how they leave, and a page that leaves by the cover transition holds the screen for nine more passes while the cover's steps run before the scene changes. New text and shape pages have also joined the gallery. The test needs to follow each page's real span, so it keeps checking that every pass shows the right scene and that every page draws its own middle frame.

Right now the test works out each row's page arithmetically: passes 0 and 1 belong to page 1, and after that the page is (pass - 2) / 240 + 1. For the hash check it samples hashes[page * 240 + 120]. The program side now sets show::TransitionStyle from page.leaveStyle whenever that field is non-negative. ExpectedPasses adds nine passes for each page whose leaveStyle is 0. Once any page leaves by the cover, every later page shifts by nine, so the formula assigns the wrong scene to rows and samples middles from the wrong frames.

I won't bake in another closed formula. Instead I'll build a table of each page's first pass from gallery::AllPages(), which I now hold as a span so the test can read leaveStyle. The table starts at pass 1 and adds 240, plus 1 for page 0 and 9 when leaveStyle is 0. The final running total has to equal rows.size() + 1. That ties the test's model to the program's expectedPasses independently of whatever ExpectedPasses computes, and rows.size() is already asserted against expectedPasses.

Walking the rows, I advance the current page when the pass reaches the next page's first pass. I assert scene equals page + 1 and include the pass number in the failure message. Then I take the middle hash at firstPass[n] + 120 and require all middles to be distinct. One edge case is the first page's extra pass: firstPass stays at 1 for page 0, and passes below the second page's start all count as scene 1, which preserves the old behaviour. The loop variable for the hashes gets renamed to n so it doesn't shadow the outer page counter. I also include <span>.